When the PortAudio output backend starts up, lists output devices, opens a stream or shuts down, the terminal fills with ALSA and JACK messages about missing sound cards, unreachable servers and devices that cannot be opened. None of these messages is an error in the program. They bury the program's own output and make users think something is broken. The backend should be silent during these PortAudio calls. What the user needs to know should still come through the normal channels: whether a device is listed, and whether it opens. Other stderr output must reach the terminal as before.

Right now `PortAudioBackend`'s constructor calls `Pa_Initialize`, the destructor calls `Pa_Terminate`, `outputDevices` walks `Pa_GetDeviceCount`/`Pa_GetDeviceInfo`, and the output's open path calls `Pa_OpenStream`. All of these run with stderr attached to the terminal. The noise comes from the C libraries under PortAudio: probing every host API and ALSA device makes ALSA and JACK write directly to file descriptor 2. Because they write to the descriptor rather than going through anything we control, replacing a C++ stream buffer or installing a logging hook in our code would not catch it. ALSA has its own error-handler hook, but JACK does not go through it. So the dependable approach is to redirect fd 2 itself to /dev/null for the duration of each call.

I'll write a small RAII guard in the anonymous namespace. It flushes stderr, dups fd 2 into a saved descriptor, opens /dev/null with O_CLOEXEC, dup2s it onto fd 2, and closes the temporary. Its destructor flushes again, dup2s the saved descriptor back and closes it. The flushes keep buffered stdio text from ending up on the wrong side of the swap. If dup fails, I leave stderr alone and the destructor only flushes. If only the /dev/null open fails, stderr stays live and the destructor restores a harmless duplicate. The guard is non-copyable so the saved descriptor is never closed twice. The destructor needs an early return when not initialised, so that the guard covers only the `Pa_Terminate` call.

One caveat: fd 2 is process-wide, so while the guard is active, other threads' stderr writes are lost too. The windows are short, and probably acceptable. A test should check that text written to fd 2 inside the guard does not appear and that text written after it does. It should also check that the stderr descriptor still works after a failed open, and that device listing returns the same results as before.